Several sources are laid out by hand in ways the project's formatter would not produce: signatures wrapped early, range-for initialiser lists split oddly, string concatenations broken mid-line, and trailing comments misaligned. Running the formatter over the tree therefore produces noise. The wanted outcome is that the report code, its header, and the related reader, IMAP and test sources match formatter output exactly, with no change in behaviour.

The report source has three places that differ from what the formatter would emit. The parameters of `migrationVerdict` are wrapped before `before`, although `std::int64_t before` still fits on the first line. The braced list of field pointers in `RunReport::add` is broken inside the braces instead of after the colon. The first concatenation in `summaryText` pushes `" migrated, "` onto the second line even though it fits on the first. Nothing here is a bug. The functions compute the same verdicts, CSV lines and summary text either way. The issue is only that a formatting check or a routine run of the formatter keeps rewriting these lines, and that buries real edits.

I am applying the formatter's own output instead of hand-picking a style, so the result stays stable on later runs. The declaration of `migrationVerdict` in the header has to wrap the same way as the definition. The aligned trailing comments in `ReportRow`, `RunTotals` and `MessageKey`, the `parseFetchSummary` declaration, and the long literals and concatenations in the tests need the same pass. No test needs to change its expectations. The existing suites should pass unchanged, and a second formatter run should report no differences.